The intake tests use a fixture and DBF-writing helpers that belong only to the intake test folder. Other test suites that need an application window with a scratch folder, or need to write DBF files, cannot use them without reaching into intake's directory. The fixture and helpers should live in a shared test-support location under one consistent namespace, and every intake test should use that shared version. The tests' behaviour must stay the same.

Right now the padron form tests derive from `CarpetaIntake`, which comes from `tests/intake/carpeta_intake.h`. They pull `DbfField`, `DbfRecord`, `DbfTable`, `WriteDbf` and `DbfBytes` from a `testsupport` namespace. That fixture gives each test an application and a data folder, but it sits under intake, so no other module can reuse it. I'm moving the fixture into `tests/support/carpeta_aplicacion.h` as `VentanaPrueba` and putting the DBF helpers in `test_support`, whose underscore matches our other namespace names.

In this file, `FrmPadronTest` now derives from `VentanaPrueba`. I'm adding a `using namespace test_support;` inside `intake_test` so the fixture name resolves unqualified, and I'm switching the existing using-declarations and the qualified `WriteDbf`/`DbfBytes` calls in the unreadable-padron cases to `test_support::`. I could keep a `testsupport` alias or a thin `CarpetaIntake` wrapper to make the edit smaller, but that leaves two names for the same thing. A clean rename across the novedades, busy-window and real-files tests is the better choice.

The real-files test also has to read its data from `CONSOLIDA_TEST_DATA_DIR` instead of the shared directory, so the build probably needs to define that macro. Nothing about the expected messages or row counts changes. The existing cases, such as the missing-columns message and the truncated-file ODBC error, should still pass unchanged, and that is what shows the move kept the behaviour. The old header can probably be deleted once nothing includes it.